The comment on `DirectoryTree::find()` promises too much. It says that when the directory is not a search tree, a lookup returns an error and never another entry. That is untrue when an id is repeated or misplaced off the lookup's path. Callers reading the header need an honest account of what an on-demand lookup catches and what it can get wrong.

`find()` descends from the root the way a search tree lookup does. It reads only the nodes on its path and checks each one against the bounds its parent gives. So it does catch anything out of order on that path. But an id repeated in a subtree it never enters, or sitting in the wrong subtree, is invisible to it. The lookup can then miss the id, or return a different occurrence than `load()` keeps after walking the whole tree. The present promise of "an error, never another entry" is therefore wrong. The guard against cycles through entry-less nodes via `kMaxDirectoryDepth` still holds and stays described.

I could make `find()` check more, but catching off-path duplicates means reading the whole tree. That defeats on-demand loading, so I am correcting the contract instead of the code. The comment on `DirectoryLoading` makes the same claim and needs the same correction. It should also say that a node reached twice fails a whole opening but not a lookup that never passes it.

The on-demand test currently counts rounds in which it skipped a tree with small blocks, so it probably checks fewer than 20 trees. It should count only the trees it actually checks. A test could also pin down a tree with an off-path duplicate, where the on-demand answer and the whole-load answer differ.